Several French-analysis sources each define their own copies of the same small reading helpers: tests over a unit's readings, first-reading lookup, and tag checks such as proper-noun. These copies drift and are repeated. We want one shared definition that every file uses, with no change in behaviour.

This file defines its own file-local AnyReading and AllReadings. AnyReading is true when any reading of a LexicalUnit passes a function-pointer test. AllReadings is true only when the unit has at least one reading and every reading passes. The same AnyReading also exists in the reported-clauses source, and FirstReading and IsName live in other files. I am moving these into the shared French unit-words header and source so each is declared once. I am doing it this way rather than making each copy static, because static copies would keep the duplication and still let the copies drift.

Here I only drop the local definitions. The file then needs the shared header; whether it already includes it still needs a look. Otherwise the calls fail to compile, or a duplicate-definition link error remains. Behaviour must stay the same. In particular, AllReadings on a unit with no readings must still return false, and a test should pin that down alongside a mixed-readings case for AnyReading.